rosette and rosette-render each read --help-all, --help and --version with their own copy of the same steps, differing only in the program name. Their fuzz targets also repeat the same exit checks. Those copies can drift apart. Both programs should answer these options the same way from one shared place.

Right now RenderCommandLine::read and WindowCommandLine::read each do the same three steps. --help-all sets allHelp. --help sets exitCode 0 and puts parser_.helpText() in output. --version sets exitCode 0 and puts the program name followed by ROSETTE_VERSION in output. RenderRequest and WindowRequest also each declare their own exitCode, output, error and allHelp. I'll move those fields into a shared CommandLineEnd base that both requests inherit. Then one helper, answersHelpOrVersion, can take the parser, the help and version options, the program name and the request, and return whether it answered. read returns early when it does. The order has to stay the same: help-all first, then help, then version.

With the common base in place, the window program's printing can go through printEnd. I should check whether rosette-render's own printing calls printEnd too. The fuzz targets' exit checks move into fuzz::ended. Note that rosette-render's old message said "ends a run", while the shared one says "ends the program". The fuzz targets can also keep one static command line, since each parse starts afresh. Tests should pin --help-all setting allHelp, and --help and --version exiting 0 with stdout only, each under the right program name.